The sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments are misaligned. The code should be brought back in line with the formatter so that future formatting runs produce clean, behaviour-free diffs.

In THintsAndNotes::ShowNote, the statement that computes textRect measures the note text. It builds a QFontMetrics from note_'s font and calls boundingRect on a kNoteWidth-wide, very tall rectangle with Qt::TextWordWrap. All of that sits on one line that runs past the column limit. The other files in this sweep show the same drift: overlong one-line helpers, long update() chains, unsorted includes, and trailing comments padded to an old alignment. The formatter moves all of these, so I am applying it across the tree rather than hand-editing.

Here the fix is only a break after the assignment, with the call continued on the next line at the continuation indent. The expression, its arguments, and the size computation that follows all stay exactly as they are, so the wrapped measurement and the padding are unchanged. No test needs to change. Running the existing tests and re-running the formatter with no further output is enough to confirm this is whitespace only.